The table-driven layout test for the main window names its current row `spec`. That reads as if the variable were the `ControlSpec` type, or a whole specification, when it is really one entry of `ControlTable()` picked by the `row` being tested. Please rename the local to something that reads as a single table entry, and use the new name everywhere in that test. The test must still check exactly what it checks today; only the naming changes. This makes the test quicker to read next to the table it walks.

`builtFromTheTable` fetches the `row` column, then binds a const reference to `ControlTable()[std::size_t(row)]`, currently called `spec`. It uses that reference throughout. It finds the child widget by `name`, checks it inherits `ClassOf(kind)`, and checks the parent: either the client area at the window's corner when `parent` is empty, or a parent with the matching object name. It checks the control is visible and enabled. It compares geometry against `PxRect(left, top, width, height)`, using only the top and the aligned edge when `look` has `kSizedToText` set, with `kRightAligned` deciding which edge. Finally it compares text or title for labels, line edits and group boxes, then the font from `MakeFont(font)`, normal weight with no bold, italic or underline, and the tool tip.

The trouble is only the name. `spec` sits right next to the type `ControlSpec`, so it reads as the type or as the whole table, not as the one row under test. I'll call it `entry`, which says plainly that it is one element of `ControlTable()`. Probably other tests in the suite would read better the same way, but I'll check before touching them rather than assume. I'm not adding a helper or restructuring the assertions. Behaviour has to stay identical, and a rename that touches nothing else is the easiest thing to review.

The risk in a rename like this is missing one use, or catching a different `spec` in a lambda or a nearby scope. Every use here sits inside this one function body. I'll replace each one: the `findChild` lookup, `inherits`, the parent branch, `PxRect`, both `look` flag tests, the three text comparisons, `MakeFont`, and `toolTip`. Then I'll search the function once more for any leftover `spec`. Since the old name disappears entirely, any spot I miss fails to compile rather than silently binding to something else. I also need to be sure `entry` shadows nothing else in the test class or the `sorvanta::ui` names it uses. If it did, the build would not catch it.

No new test is needed. The existing data-driven cases are the check: every row should still pass with the same assertions, and the count and names of the data rows from `builtFromTheTable_data` stay as they are. If a row that passed before now fails, the rename went wrong somewhere.